Reading a story's text file has no bounds today. A file of any size is read in full, and one line with no line feed can grow until memory runs out, so a damaged or wrong file can take the program down instead of being refused. Folders and system files also open and fail only later with a bare read error. Wanted: a story file over the allowed size is refused before anything is read, and a line over the allowed length is refused as soon as it passes. Both messages must name the file, the line where it applies, and the limit.

Right now `TTextFileReader` opens the file with `fopen` and fills its buffer with `fread`. `ReadLine` appends pieces of the buffer to `line` until it finds an LF. Nothing bounds either amount. A gigabyte file, or a sparse file that size, is read through to the end. One long line grows `line` without limit. A folder opens and then fails in `Fill` with "Is a directory" taken from `errno`. A file such as `/proc/self/pagemap`, whose stated size is 0, would be read as far as it goes. Open and read failures are worded through `strerror(errno)` in two separate places.

I want the reader to take its limits as a value, a `TTextLimits` with a file bound and a line bound. That lets tests use small limits like 100 and 10 and check each edge, while the program uses its own defaults, which the tests expect to be 16 MiB for the file and 4 MiB for a line. I'll open through `TInputFile` and pass it the two message prefixes for opening and reading. That way, refusing anything that is not a regular file, knowing the size before reading, and reporting a file that holds more than its size says all live in one place. `Fill` can then drop its own `ferror` check, presumably because `Read` throws by itself. The file check compares `Size()` with `>` in the constructor, so a file exactly at the limit still reads. For lines, I count with `lineNumber_`, incremented as each line starts. I test `line.size()` after each buffer load's piece is appended, so a long line is refused without reading the rest of it. CRs are never appended, so they don't count toward the length.

The tests should pin down several things. A file of 101 bytes is refused under a limit of 100, and a 1 GiB sparse file is refused with its exact byte count. A line of exactly the limit reads, and one byte more fails with ":2:" in the message. A folder is refused at open, and the pagemap case fails with the new wording. The story loader's missing-file message probably also needs a look, so that broken links and circles of links are described.